Appending a log to itself in the converter's "Anhängen" task silently corrupts it. Every QSO ends up in the file twice, and the wizard still reports "Fertig!". This must be refused, whatever path the user picks to reach the same file: the plain name, a path through "..", a symbolic link or a hard link. The same applies when the target is a link and the source is the log it points to. When refused, nothing may be written and no temporary files may be left behind. The error should name the log and, where the path differs, the path that turned out to be the same file. A real copy of a log is a different file and must still append normally.

Today `AppendLogs` takes a target and a list of sources and writes the records of all of them into the target. If the target is also among the sources, it reads back what it held and adds it again. The existing test `ALogToItselfAddsWhatItHeld` locks that in: a two-QSO log plus a one-QSO log comes out with five renumbered records, two of them duplicates. That test documents the bug, so it has to become a test of the refusal.

The key question is what "the same file" means. Comparing path strings would catch only the trivial case. Canonicalising paths would also handle "sub/../a.log" and a symlink, but never a hard link, because two hard links are two equally real names. So I want to compare file identity, probably device and inode from a stat of each path, taken before anything is opened for writing. That one check covers all four spellings and the reverse case, where the target is a link and the source is the real file. A copy written with the same bytes has a different identity, so it must pass, and the test should show it appending to give four records.

The check has to run before the temporary output is created. Otherwise a refusal could leave a `.tmp` beside the log. The test therefore asserts that the directory holds no `*.tmp` files after each refused case, and that `a.log` is byte-for-byte unchanged. The refusal is a `platform::EInOutError`. Its message starts with "Das Log "<target>" kann nicht an sich selbst angehängt werden". When the offending source was given under another path, the message adds that "<source>" ist dieselbe Datei, so the user sees why an unfamiliar name matched. When the source is literally the target path, that second clause adds nothing, so the test does not require it there. I also put `b.log` first in the source list, so the self-reference is found even when it is not the first source, and nothing from `b.log` gets appended before the refusal.

Another test, `AnUnreadableSourceAppendsNothing`, currently passes the target itself as its first source, alongside a malformed log, and expects `platform::ERangeError`. With the new check, the self-append would be refused first with a different exception, and the test would stop testing what its name says. It needs a separate `b.log` in place of `a.log` among the sources, so it still shows that an unreadable later source leaves the target untouched.

For the test setup I need a subdirectory for the ".." path, `QFile::link` for the symlink, and POSIX `::link` for the hard link, so the file now includes `QDir`, `QFile` and `unistd.h`. Each case runs under `SCOPED_TRACE` with the source path, so a failure names the spelling that slipped through. `ADD_FAILURE` catches the case where no exception is thrown at all.